In the surface label export test, several single-line `if` statements guard `EXPECT_EQ` macros without braces. This is inconsistent with the braced `if (k.valid)` block beside them. It also draws dangling-else warnings from some compilers. The conditional checks should be written so they build cleanly and read consistently.

The loop in `the_export_follows_the_label_and_skips_what_is_unknown` checks optional exported fields behind conditions on `area_unit`, `min_on`, `max_on` and `valid`. Only the `k.valid` branch has braces. The others put a bare `EXPECT_EQ` directly under the `if`. In GoogleTest, the assertion macros probably expand to a switch or if/else construct. Compilers such as GCC and Clang can flag an unbraced `if` around them as an ambiguous else. A reader can also mistake which lines belong to which branch.

I'm adding braces to the three unbraced conditions: the area value, the max threshold and the min threshold. This matches the existing `k.valid` block. I'm not restructuring the loop or changing what is checked. Each condition and expected string stays exactly the same, so the test's behaviour does not change, only how it is written. It may be worth a quick search of the rest of the test file for other bare `if`/`EXPECT` pairs so the style stays uniform.